Tests that hold a diagram file open to force a write failure use raw integer handles and must remember to close them by hand. When an assertion aborts the test early, the file stays open and leaks into later checks. The hold should be released automatically however the test exits.

In ReplaceCommentArea.ProblemsNameTheReason, the test opens the sample file with FileOpen and keeps the integer result in `holder`. It then loops over the failure cases and only calls FileClose(holder) at the very end. An ASSERT between the open and the close, or any early return, skips that call and leaves the descriptor open. The platform layer's open now returns a result object, and the reader code already takes the handle out of it with TakeHandle. So the test should do the same and store a FileHandle, which should close itself when the test scope ends. That lets me drop the trailing FileClose and the `using` for FileClose, and replace it with FileHandle.

I keep the holder `const` and never close it explicitly, because it must stay open for every case in the loop. Some other tests close theirs mid-body with Close() because later checks need the file free, but this one doesn't. The test still has to show that each case reports its expected Status and Problem while the file is held.